Some source files in the magnifier code, and elsewhere in the project, are wrapped to a narrower width than the project's formatting now allows. Running the formatter over them produces changes, so every unrelated edit risks dragging reformatting noise into review. I want the magnifier view and window sources to match what the formatter produces under the current settings, with no change in behaviour, so formatting checks stay quiet and future diffs show only real changes.

The magnifier code wraps several statements earlier than it needs to. The `stretchSquare` call in `MagnifierView::setSquare` pushes `frame_.height()` onto its own line. The `fromQRgb(square_.pixel(...))` return in `colorAt` breaks between the two `sourceIndex` arguments. The `MagnifierWindow` constructor signature splits after `ScreenReader& screen`. The `clicked` connection sends its lambda to a second line. Each of these fits on fewer lines within the wider column limit the project formatter probably uses now, and the same pattern shows in other files, such as the `screenUnreadable` connection in `MainWindow` and the `xcb_get_image` and `drawImage` calls in the screen reader.

I would rather run the formatter over the file than rewrap by hand, because hand edits drift from the tool's choices. The `colorAt` return is a good example. The formatter breaks right after the opening parenthesis of `fromQRgb` and keeps the whole `square_.pixel(...)` expression on one continuation line. I would not have picked that layout myself, but matching the tool is the point. I leave everything else alone. The comment about both images being RGB32 stays, and so do the `ToolWindow` initializer, the `setGeometry` call and the other `connect` lines, since they already conform.

Only whitespace and line breaks change here, so the tokens must stay the same. I will check that the reformatted file builds and that the magnifier tests still pass. The other files are being reformatted alongside this one, and there is a separate test-helper cleanup elsewhere, but none of that touches this file's logic. No new behavioural test is needed. What pins this down is the formatter itself: running it over the file afterwards should produce no further changes.